Word arrays hold key state, key copies, gamma and values derived from them. They live in ordinary heap memory, so that content can end up in core dumps, crash reports or swap. I want that memory kept out of dumps and locked in RAM where the system allows. It should still start zeroed and be wiped on release.

Today `WordArray::allocate` takes its memory from `calloc`, which gives zeroed pages cheaply. `release` wipes the words and then calls `free`. That leaves the block in the general heap. I can't apply dump exclusion or locking to just that block, because heap blocks aren't page-aligned and share pages with unrelated data. So I'll route both paths through a dedicated page-mapped allocator, `secure_allocate` and `secure_release`. Anonymous mappings come back zeroed, so the zero-start property of `calloc` holds.

Locking stays best effort: an array over the lock limit is still handed out rather than failing. `release` has to pass the byte size, `count_ * sizeof(word)`, so the pages can be unmapped. The null check moves into the release helper. The n == 0 early return and the overflow guard stay unchanged. The class comment needs updating, and the process should also disable dumps at startup. Existing round-trip tests should keep passing, which confirms fresh arrays still read as zero.